The HTTPS pre-check service and the image loader each keep their process-wide instance behind a file-local mutex and accessor with identical generic names. If the two sources are ever compiled together, the names clash, and they are hard to tell apart when searching. Each file needs distinct names, with unchanged behaviour.

Today HttpsPreCheck::shared() locks sharedMutex and reads the static slot returned by sharedSlot(). If the slot is empty, it fills it with a SystemHttpsPreCheck built on net::HttpClient::shared(). setShared() takes the same lock and moves the new service into the slot. The image loader file declares its own sharedMutex and sharedSlot() with the same names, also in an anonymous namespace. Internal linkage keeps them separate in a normal build. But if the two sources are merged into one translation unit, as in a unity-style build probably would be, both anonymous namespaces become one and the definitions collide. Identical names also make grep and debugger output ambiguous.

I am renaming rather than restructuring. Here the pair becomes preCheckMutex and preCheckSlot, and the image loader's becomes loaderMutex and loaderSlot. Locking, lazy creation and replacement stay exactly as they are. A function-local static or a shared template would also remove the clash, but that is more change than the problem needs. No test should change behaviour. The existing checks that setShared() replaces what shared() returns should keep passing. A combined build of both files is probably the real proof that the clash is gone.